The check that keeps the WAL from sharing a file with the snapshot, or with the graph and embeddings files that compaction writes beside the snapshot, repeats the same lookup and error handling three times in check_store_paths. Behaviour and error messages should stay exactly as they are. The checks should be written once, so that a new companion file means one more entry and not another copied block.

Right now check_store_paths calls same_file three times against wal_path. The first call passes snapshot_path, the second graph_path_for(snapshot_path), the third vectors_path_for(snapshot_path). Each call is followed by the same two steps: if the lookup fails, pass its error along; if it reports the same file, fail with StoreError::same_file and a message for that case. Only the path and the message differ between the three blocks. The messages are already drifting in how they are wrapped and split, and a fourth companion file would mean copying the block once more.

I'll put the three (path, message) pairs in a small local array, in the current order, and write the loop body once. Every pair has the same shape, so a table reads better than a helper lambda with three call sites. The order has to stay the same, because the first error wins: a failed lookup or a match on the snapshot itself must still be reported before the graph or vectors checks run. Each message should come out byte for byte the same, only reflowed into single literals. Storing them as const char* is fine because they are literals. The existing tests should pin that each of the three collisions still returns its own message, and that an error from same_file still propagates.